In the lend-fine dialog, a bill number or remark with a NUL or a lone surrogate, or one too long for its column, makes settling or waiving fail with a bare database error. These texts should be refused before anything is written, with a message naming the box. The boxes should also cap input at what the columns hold.

The dialog passes the bill number and the remark straight into the settlement and waiver writes. The bill box allows 40 characters, but a settlement adds a "C" or "F" to the number, so the longest number overflows the column. The remark box has no limit, and the rows' remarks are built from the typed text plus a points note. Text the database layer refuses outright, such as a NUL or half of a surrogate pair, is only caught when the statement runs. I want the fine module to answer "can this be stored at all" by reusing db::RequireSendableText. A thin FineTextStorable wrapper turns its DbError into false. That way the dialog checks against exactly the rule the database layer enforces and does not copy it.

The dialog then holds every text to its column before any write. This covers the bill number, the bill with its "C" suffix when needed, the deposit remark with its points note, and each selected row's remark with the longest possible note. Tests should check, for settlement and waiver, that each bad text is refused with the message naming its box. They should also check that nothing is written, the focus lands on that box, the bill box holds 39 characters and the remark box 200.